When the launcher's web portal appears after start-up, the maximised main window gets its native window replaced. The desktop sees a second window appear while the first goes away, and the maximised state can be lost. The main window should be one native window from the first show, and it should stay maximised.

Today Main shows the main window by setting its geometry to the primary screen's available area, asking for Qt::WindowMaximized, and showing it. Afterwards the launcher's web view puts a child drawn through texture compositing into a window that is already on screen, and the toolkit rebuilds the native window. Frmini1::event currently patches over this: on WinIdChange it waits for the new window to become visible and toggles its states to maximised again. That is a workaround. The desktop still sees two windows, and it depends on timing. A better fix is to give the main window, before its first show, a hidden QOpenGLWidget child so that the first native window is already of the right kind. That needs web-engine knowledge, so it belongs in the launcher, as a prepareMainWindow hook in ShellHooks. The hook must be idempotent, so it checks for the child by name.

In this file I move the show sequence into bv::mostrarPrincipal. It calls the hook before anything creates the native window, because setWindowState already does that. The window-manager test can then use exactly the start-up path. Then I drop Frmini1::event and its QWindow include. The test should count WinIdChange events, expect the first WId to survive once the portal draws, and check that the window is still maximised.